If the chassis stops answering partway through a `--commit`, the `--json` account has to say truthfully what became of each key. A channel whose writing had already begun but was never applied must be reported as "unknown", because it may be partly written. It must never be reported as "not written". Keys that were never reached should still read "not written". Nothing checks this today. An operator relying on the account could wrongly assume a channel was untouched.

The crash tests already drive a full commit and count memory writes. `TheSweepCoversEveryWriteOfTheCommit` checks that the commit costs exactly `kCommitWrites` writes and leaves nothing in `untaken`. No test stops the chassis mid-commit and then reads back what the tool claims about each key. The worst mistake here is labelling a begun channel "not written", since that looks safe to retry or ignore. I want a test that pins this.

I'll build the crash document and note the chassis's current write count. I'll set `freezeAfterWrites` to one past that count so the emulator freezes right after the commit's first memory write. Then I run `--commit` with `--json`. I expect exit status 2. I also assert that `memoryWrites(0)` equals the freeze point, so the test fails loudly if the freeze never happened rather than passing on some other path.

I'll parse the output with nlohmann::json, collect each entry of `changes` into a key→status map, and compare the whole map at once. That catches missing or extra keys too, not just wrong statuses. My expectation is that all three channel keys (channel 1 program_number, channel 5 program_number and mute) read "unknown". The network address and gateway and the stream 3 port should read "not written". That relies on the first write beginning the channel writing, which I should confirm against the tool's actual write order. The test needs the nlohmann header, and the test target probably has to link or include nlohmann_json; I still need to check the build files. If the tool currently misclassifies begun channels, its status logic has to change too.